The settings-frame sources and their neighbours do not follow one layout. Some short functions sit on one line and others do not, short `if` bodies are sometimes wrapped and sometimes not, switch cases pack their bodies onto the label, class braces and access labels are placed differently from the rest of the code, trailing comments use two spaces, and include order is not consistently sorted. Reformat these files to the project's agreed style so that later diffs carry only real changes and a format check stays clean. Behaviour must not change at all.

The settings frame's implementation works, but its layout is inconsistent. Free and member functions with one-statement bodies, such as `SliderTextColor`, `SliderDefault` and the `TBusyScope` constructor, are written on a single line. Short guards like `if (Updating())` followed by `return;` are split across two lines. In `SliderKeyPress` every key case puts its arithmetic and `break` on the label line. The header opens classes with the brace on the same line and puts `public:`/`protected:`/`private:` flush left. Trailing comments use two spaces before `//`, including the namespace-closing comment. None of this affects behaviour, but it makes every later edit pull in incidental whitespace churn.

The cause is that these files were written by hand, or under an older configuration, rather than run through the formatter the project now wants. The fix is to run them through that formatter and accept its output unchanged. A few hand edits would not do the job, because the next automatic run would disagree with them again.

The style the output implies is consistent. Out-of-class function definitions with a non-empty body always get their body on new lines, while inline member functions in the header, like `Dragging()` and the `TUpdatingScope` members, stay on one line. A short single-statement `if` joins onto one line when it fits within the column limit, for example the `KeyPress` guard and the `Enter`/`Leave` cases in `eventFilter`. Lines that run past the limit get broken: the `QPoint at` in `DragStart` and the `PressCompletesDoubleClick` and `SliderKeyPress` signatures, with continuation arguments aligned under the opening parenthesis. Switch case bodies go on their own lines, including `default: break;` in `eventFilter`. Class braces go on their own line, access labels are indented by two, and trailing comments get a single space. Includes are sorted case-sensitively, so `dlgColor.h` moves after the capitalised widget headers in the material frame file. That is harmless only if no header depends on include order, which probably holds but is worth confirming by building.

I want the tool to own this rather than arguing case by case. For example, the guard `if (typed.isEmpty() ...)` before `return false` in the key handler stays wrapped in the formatter's output, and I leave it as it comes out instead of forcing it. Edge cases are only about semantics: joining an `if` and its statement must not change which statement the condition governs. Every joined guard here has a single statement and no else branch, so control flow is identical. String literals split across lines, like the picture filter in the material frame, rely on adjacent-literal concatenation, so the resulting text is unchanged.

The same pass has to cover the header, the material frame source, and the settings frame test so they all agree. The test file gets the same brace, access-label and comment-spacing treatment, and its empty fixture class `SettingsFrameTest` is expanded to braces on separate lines. Other editor files probably need the same pass as well, and I'll check which ones the formatter touches.

No new test is needed, because nothing observable changes. The existing `SettingsFrameTest` cases have to keep passing exactly as they are: loading applies nothing, drag and pointer handling behave as before, and double-click restores the clamped default. The real check is that running the formatter again over these files yields no further changes, and that the build stays warning-free after the include reordering.